On processors with AVX2 but without AVX-512, the relationship-matrix product is noticeably slower than it should be. Its 256-bit kernel reads columns straight from scattered rows rather than from a packed block. Genotype standardisation falls back to scalar code. Counting the variants each pair shares may not use the hardware population count. These machines are common, so the AVX2 level should get a proper vector path for all three steps. The result must stay bit-for-bit identical to the SSE2 and AVX-512 paths, for every thread count, with and without missing calls.

Today `_symPair` has two kinds of wide tile. With AVX-512 it packs the column block into a panel through `_symPack`, once per block pair and variant block, and runs six-row tiles over four-column groups. With AVX2 it goes through `_symStripAny` and `_symStripAvx` to `_symTileAvx`: four rows against six columns, with two columns per register assembled from two unaligned 128-bit loads out of separate row pointers on every step. That kernel pays for an insert on each load and walks six scattered streams. The panel is allocated only when `B_avx512` is set, both in `_symPanel` and in the genotype scratch. The header comment also describes the old AVX2 shape.

I will make the AVX2 level use the same panel. Inside one group, the panel stores the four columns' four lanes contiguously. So a single 256-bit load gives columns 4g and 4g+1, and the next load gives 4g+2 and 4g+3. Six rows against one group need twelve accumulators, the two column registers, one broadcast and one product. That fits the sixteen ymm registers, which is why I use six rows by four columns and not a wider tile. Bits must match `_symTile`, so I keep a separate multiply and add rather than a fused multiply-add, and each lane sees the same operations in the same order. The accumulators are stored back at `Xa_acc[i*N_blkCol + 4g + k]`, exactly where the 512-bit path puts them. Like that path, the new one fills cells past the last column up to a whole group, and those cells are never read. `_symPair` then chooses the row-tile height (`N_tileRow512` or the new six) and the strip function from `B_avx512`. The scalar/SSE strips lose their AVX dispatch and go back to plain `_symStrip`, so `_symStripAvx`, `_symTileAvx` and `_symStripAny` go away. I switch the target attribute to avx2, because `B_avx` really means `simdAvx2()`.

The panel allocation now depends on `B_avx` in `_symPanel` and in `xSymGenoScratch`. A test can lower the SIMD level between runs, and a scratch built at a wider level might then still hold a panel. So `_symPair` reads the level once and drops `Ra_pan` when AVX2 is off. Otherwise it would take the panel branch on an SSE2 run. I should still check that no scratch outlives a level change the other way, leaving a null panel while AVX2 is on.

For standardisation I add an eight-wide path between the 512-bit and scalar ones. The code sign-extends eight genotype bytes and compares them against 0, 1 and 2. It masked-loads from the three table rows; masked-off lanes read as zero and the masks are disjoint, so or-ing the three loads gives each lane its value. The fast path is taken only when every lane matched one of the three values, or the NA value when the job is not `B_full`. Any other value hands the eight to `_stdGenoScalar`, so odd codes keep their scalar handling. The tail after the last full eight also goes to the scalar routine.

`_pairCount` loops over `__builtin_popcountll`, which without a popcnt target probably compiles to a library routine. I replace it with the shared `bitCountAnd`, from the header the other relatedness files now use as well. The count is an integer, so it cannot change.

The test should run the same data at SSE2, AVX2 and AVX-512, on one and three threads, with and without missing calls. It should require identical matrices and identical pair counts. The shape matters: 50 samples leaves rows over after tiles of six and diagonal groups of eight. 1,030 variants covers a variant block plus two values past the blocks of four, so the scalar tails run too.